Two separate copies of the "where is the running program" lookup exist today. The toolkit has one that returns a wide string, and the command-line tool has its own. They can drift apart, for example in how they handle long paths or failure. The editor, the status log and the CLI should all find the program folder the same way, from one shared place.

Right now the toolkit's ProgramFolder grows a wstring buffer around GetModuleFileNameW, starting at MAX_PATH and doubling, then cuts at the last slash. The CLI keeps its own ProgramFolder that returns a std::filesystem::path. On Windows it uses a fixed 32768-wide buffer and returns empty on failure. Elsewhere it reads /proc/self/exe. I want one definition, declared in a shared format/Platform.h header, and it should return a std::filesystem::path because that version already covers both platforms.

That changes the return type for toolkit callers. In this file, DefaultEnvironment stores programFolder as a wide string and appends L"\\Data", so I call .wstring() on the result. Status builds its log path with the / operator. I still need to check other callers of the old declaration in the toolkit header. A test should pin down that the folder has no trailing separator and matches the executable's parent directory, and that the failure case gives an empty path.